When the bad-word check cannot read a queued message, the "Unable to Check Message … possible bad filename" note only goes to the event log. Every other rejection appends its note to the message file itself. Anyone looking at the file afterwards sees no reason for the rejection. The unreadable case should be reported like any other rejection: the note is appended to the file, and if the file does not exist, it is created with the note alone. The moderated-word check should still stay silent about a missing file. Separately, the upper-casing, line-end trimming and fixed-size message formatting that are copied across several files should be shared.

Today `CheckBadWords` calls `screen`, which returns a `ScreeningResult`. For `LineTooLong`, and by default for a bad word, it passes a note to `ReportRejection(path, …)`. For `Unreadable` it instead calls `log_.write` directly. The comment there says "Nothing to append the note to." So an unreadable message is the one rejection whose note never reaches the message file. That reasoning only holds if appending needs an existing file. An append to a missing file simply creates it, so the note can be the whole file.

The fix for the behaviour is to route `Unreadable` through `ReportRejection` like the other cases. I'll keep the message text exactly as it is, including its trailing "\n\r". I'll also change the comment so it says the note is appended anyway. I'm not special-casing a missing folder here. Whatever `ReportRejection` already does when the write fails should apply uniformly; from the intended test it should log the failed write, but I still need to check how it handles that.

While touching this, I want to remove the local helpers. This file has its own `upperCase`, `contentLength` and a variadic `formatted` that snprintfs into a buffer of `EventLog::kMaxMessage + 1`. SmtpSession, the subject/body wrapping code and the schedule list carry near-identical copies. SmtpSession's `formatted` only takes one string argument, so it falls back to a raw snprintf for the line-length reply. I'll use `AsciiUpper` and `LengthWithoutLineEnd` from a shared platform/AsciiText header. Formatting moves to `EventLog::Formatted`, which is variadic and sized by `kMaxMessage`, so every caller truncates the same way. The same header can carry `BeforeNul` for the SMTP and telnet chunk handling, which each cut at the first NUL by hand. Callers of `EventLog::Formatted` must pass C strings explicitly, for example `name.c_str()`. The SMTP version used to take a `std::string`, so those call sites change too. Once nothing uses `<cstdio>` here, the include can go.

The behaviour of `ScreenText` must not move. The length compared against `lineLimit` is still the length without trailing CR/LF. A line containing "\r\r" is still exempt from the length check. Matching is still against the ASCII upper-cased content. These helpers must do exactly what the deleted copies did: only a–z are changed, and only trailing '\r' and '\n' are trimmed.

The test for a missing file should pin down the asymmetry. `CheckModeratedWords` on a missing name returns -1, writes nothing to the log, and creates no file. `CheckBadWords` on the same name returns -1 and leaves a file whose contents are just the "Unable to Check Message" note. Using a path in a folder that does not exist should show the failed append being logged. The existing duplicate, line-length and bad-word tests should pass unchanged, which confirms the formatted texts are identical.